Validation rules that run on a second thread record their findings straight into the single process-wide result store, so findings from different threads interleave and lose their order. Each such thread should collect into its own store, and the record loop should hand the findings over to the process-wide store in record order.

Today CLCValidResult::GetInstance always returns s_instance and creates it lazily on first use. Every rule reaches the store through that call, so a rule running on a worker thread writes into the same object as the main thread. Passing a store into every rule would touch every call site. Instead I let a thread redirect GetInstance for a while: a thread_local pointer that GetInstance checks first, set by a small RAII guard whose constructor takes a CLCValidResult&.

The guard saves the previous thread pointer and restores it in its destructor, so nested redirects unwind correctly. It is non-copyable, so a restore cannot happen twice. DeleteInstance keeps acting only on the process-wide store, and a redirected thread never creates s_instance. The header comment on GetInstance needs updating too. The record loop still has to merge each thread store into the global one in record order, and that part needs a look. Tests should check four things: a redirected thread gets its own store, other threads still get the global one, nested guards restore the outer store, and after the guard ends the global store comes back.